The test in which one process writes a record per transaction for 15 s while another keeps walking the database with a snapshot held across calls only ever has the walker read. So it never shows whether a process that holds a read snapshot and then writes in the middle of its walk can still commit while the log is being copied in and started over beside it. Extend the test so the walking process also writes now and then, and check three things: its writes finish instead of waiting for good, the log still stays within its bound, and every record from both processes is there after remounting.

At present the walker child opens the database and loops until the stop pipe becomes readable. On each pass it seeks to one end, alternating between beginning and end by flipping bMonte, and steps through until CeSeekDatabase returns 0. It fails with 3 if the last error is not ERROR_SEEK, and it exits 4 if it never walked at all. The writer child sends a stMesure over a pipe: its count of writes and the largest size it saw for the -wal file. The parent checks that the writes add up to several times BORNE, that the log never grew past BORNE, and that the ages run 0..n-1 in order after remounting. Nothing in this setup covers a connection that is part-way through a walk with a held snapshot and then writes. That is the interesting case for checkpointing: the write has to upgrade from a read position that may be stale, and it can block or fail while the other process keeps restarting the log.

I'll have the walker write one record on every third walk, just after its first seek and before it steps through the rest. I key the direction on nMarche % 2 and the write on nMarche % 3 == 2, so the writes happen on walks in both directions. A failed CeWriteRecordProps exits with 3, the same code as a bad walk. The ages need to stay distinguishable so the final sequential check still holds. The walker writes -1, -2, …, and the writer keeps writing from 0 upward, so sorted by age the database reads -k..n-1. The final loop then starts nAttendu at -Marche.nEcritures and still ends at Ecrit.nEcritures. This assumes the records come back in PROP_AGE order, which the existing check already relies on. I only write when the first seek returned a nonzero oid, so a walk over an empty database just skips its write. That seems fine, because the writer fills the database quickly.

The walker now has a result to report, so it gets its own pipe, tabMarche. The stMesure struct moves above the first fork so both children can use it. A small lambda, Rapporte, writes the measure and calls _exit, and it replaces the writer's inline write. That keeps the two children symmetric. The walker leaves nPlusGrand at zero, which is harmless.

Since a walker write could hang forever, the parent can no longer simply waitpid. After the writer reports, the parent closes the stop pipe and polls tabMarche for up to 60 s. If nothing arrives, it sends SIGKILL so that waitpid returns and the status check fails, rather than the whole test hanging. bMarche requires both that the poll succeeded and that a full struct was read. I rename the parent's copies to Ecrit and Marche to keep them apart.

There is one edge case. If the walker is stuck in a write when the stop arrives, poll times out, and killing it turns the hang into a clear failure. There is also the ordering of closes: the parent must close its copy of tabMarche[1] before forking the writer. Otherwise the writer inherits it and the poll could never see EOF. That does not strictly matter here, since we wait for data rather than EOF, but closing it early is tidier.

The assertions should pin down the following. Both children exit 0. Both reports are complete. The walker wrote at least once. The writer's volume still exceeds three bounds while the log stays at or under BORNE. After remounting, the ages form one unbroken run from minus the walker's count up to the writer's count. This proves that no write from either process was lost across the checkpoints.